When a property update is given up on after Ctrl-C, its red failure line shows whatever error it was cut off with. That wording does not tell the operator that the change may or may not have reached the service. The line should say plainly that there was no answer within the drain time after stopping, so the outcome is unknown and the operator knows to check before retrying.

Today the onFailure callback in applyPropertyChanges prints "unable to update P::S::C::K because" followed by f.error.message for every failure. For a call abandoned after a stop, that message is whatever the cancellation produced. An abandoned call differs from one the service rejected, because the write may already have happened. I am pulling the wording into its own function, propertyFailureText, instead of branching inline. That way the abandoned case reads "no answer {waited}s after stopping, so it may or may not have been applied", and a test can check the text directly without driving a whole interrupted run. The wait comes from f.drained, converted to seconds as a double and printed with {:g}, so whole seconds show without trailing zeros. Failures that were not abandoned keep the service's or the transport's message unchanged. The header only forward-declares dal::PropertyFailure, so the header does not have to pull in the dal header.

In the same pass I am dropping the separate IO& parameter from applyPropertyChanges and applyCollectionChanges and taking the IO from *r.io. The sync commands and selectSchemas/selectScope get the same treatment, and they use r.prompt() instead of building an IOPrompter, so every caller needs updating. A test should pin down both branches of propertyFailureText, including how a fractional drain time prints.